The stub's thousands-separated number formatting has its own hand-rolled digit loop, while other code in the project formats decimals separately. Integer-to-text conversion should live in one shared place, so grouping and sign handling behave the same everywhere and get tested once.

FormatThousands currently builds the digits right to left. It takes Magnitude(n), repeatedly calls DivideUint64 by 10, inserts the separator reversed every third digit, appends '-' when the value is negative, and then reverses the whole string. That is not the only reason this file includes platform/divide.h. A separate FormatInteger elsewhere repeats the same loop for 32-bit values, and DecimalText is declared next to Concat. I am moving decimal text into a base-level decimal module with a grouped variant. FormatThousands then becomes a thin call to GroupedDecimalText(n, separator). The divide header include changes to base/divide.h, which probably moved along with it. I keep FormatThousands as a wrapper rather than renaming every call site, so the callers here stay untouched.

The edge cases the shared routine has to keep are zero, which must print "0" with no separator; the most negative value, where the magnitude must not overflow; and a multi-character separator, which must not come out reversed. The test should pin down plain and grouped output for 0, 999, -1000 giving "-1.000", and 1234567 giving "1.234.567".